Starting the widget a second time can bring up the wrong window, or report one that isn't the widget. The lookup by window class and title also picks up the program's override-redirect windows, such as menus, tooltips and the notification-area icon. The icon takes the application's name as its title whenever a tray (re)starts. The lookup should return only the real widget window, whether it is shown, hidden, or not present at all.

Today findTopLevelWindow walks the root's children and one level below each. It returns the first window whose class matches and whose title equals the wanted one. Every window of the program carries the class, and the notification-area icon's window is given the application's name as its title. So the icon, which is made anew each time a tray starts, can be matched and returned in place of the main window, depending on tree order. The other way to fix this would be to compare geometry or sizes, but that is fragile. What tells these windows apart is that they are override-redirect, and a main window never is. So in the match I check XGetWindowAttributes and reject any window with override_redirect set, with the title check and the attribute check kept in one place for both the top level and the child level. If the attributes cannot be read, the window is not taken either.

The header comment should say this. The test makes a frameless window with BypassWindowManagerHint and the widget's title, and waits until it is viewable. It checks that the lookup gives 0 when the icon is alone. Then, with the icon still present, the lookup has to find the real widget both when it is shown and after it is hidden.